Confirming a new case file opens its own connection to the case-file archive and commits on its own. Whatever has to be written together with a new case file, such as its charges, can only happen in a separate step afterwards. If that step fails, the case file stays registered without it, and the two writes also compete for the same archive. Confirmation should work on the archive the caller already holds. It should let the caller add its own writes to the same unit of work, so the case file and those writes are stored together or not at all.

Today `ConfermaNuovaFascola` takes only the `NuovaFascola`. Inside a `Procedura` it opens a `db::Database` from `AmbienteLavoro().PathArchivioFascole` and starts a transaction. It checks whether the proposed `npra` is empty or already used for the client, and if so draws a fresh one through `ProssimoNumero(UltimoNpra(...))`. It then converts the date, takes the yearly absolute number, inserts the row into `fascola` and commits. Everything it writes lives inside a connection and transaction it owns, so nothing the caller does can join them.

That ownership is the cause of the problem. Charges belonging to the new case file have to be written after the function has already committed, on another connection. A failure there leaves a committed case file with no charges. The accounting routines are moving the same way: `AssegnaNumeroRegistrazione` and `ControlloNumeroRegistrazione` now receive the archive by reference instead of opening it. So I give `ConfermaNuovaFascola` a `db::Database&` and drop the local `unique_ptr`, the `<memory>` include and the `Ambiente.h` include.

To let the caller's writes share the transaction, I could return the open transaction to the caller, or have the caller commit. Both would spread the commit logic across every caller. Having the caller write the charges afterwards with its own transaction is simply today's problem again. Instead I accept an `AddebitiNuovaFascola` callable. It runs after the insert and before the commit, and receives the archive, the client and the final `npra`. The final `npra` matters because the number may have been replaced when the proposed one turned out to be taken. A false result makes the function return `NonRegistrata` without committing. The callable also keeps this engine free of any knowledge of what the charges are.

Edge cases. An empty callable must keep the present behaviour, so it is tested before the call. The callable runs outside `proc.essenziale`, so it has to report its own errors, and its bool only says whether to go on. When it fails, the `std::optional<db::Transaction>` is dropped uncommitted. I still need to check that `db::Transaction` rolls back on destruction and does not commit. `f.npra` and `f.numeroAssoluto` are already rewritten in the caller's `NuovaFascola` even when nothing is stored, which callers should keep in mind. I also need to see whether any caller already has a transaction open on the same `Database` when it calls in, since `scrittura.emplace(archivio)` would then nest.

`CancellazioneAmmessa` leaves this unit. Its declaration in the header and every caller need a look so that the task/competenze check still exists where deletion is decided. The header declaration of `ConfermaNuovaFascola` changes, and the form that confirms a new case file must now pass the archive it holds and the charges step. Reading the form's includes, that archive probably comes from the session rather than from a freshly opened database.

A test should use an in-memory or scratch archive and pin down four cases. With no callable, a row appears in `fascola` and the result is `Registrata`. With a callable that writes a row and returns true, both rows are present, and the callable saw the `npra` actually stored. With a callable that writes and returns false, neither the case file nor the callable's row survives, and the result is `NonRegistrata`. Exhausted numbering still yields `NumerazioneEsaurita` before the callable is ever invoked.